The two metafile-to-SVG converters, for enhanced and for Windows metafiles, each take an out-parameter for a failure reason and fill it with Russian messages. Their only caller runs them in a child process and throws that reason away, so the messages never reach anyone. A reader can easily think they reach the user when they do not. The converters should just return SVG bytes, or nothing when the library refuses the input. Rendering behaviour and the errors users actually see must stay exactly as they are.

Today `enhancedToSvg` and `windowsToSvg` both take a `QString* why`. On failure they set it to "не удалось разобрать записи", or in the Windows case to "не удалось запустить чтение метафайлов" when `wmf_api_create` fails. The only call is inside the lambda that `render()` passes to `IsolatedCall::run`, which declares a local `ignored` string and drops it. The lambda runs in the child process, and only the SVG bytes and success or failure come back through `IsolatedCall::Result`. So whatever the converters write can never reach the caller's `error`. The parameter is dead weight, and it misleads anyone reading the code. I drop it from both signatures. I also add a comment saying the conversions run in the child and that an empty result means the library refused.

One could instead send the reason back through the isolated call, but that would mean widening its result channel for messages nobody is known to need. `render()` presumably writes its own `error` text from the isolated result, though that still needs a look. The simpler fix is to remove the parameter. `enhancedToSvg` then becomes `ok ? svg : QByteArray()`. It no longer treats a successful but empty output as a failure on its own, but the lambda already returns `!svg.isEmpty()`, so an empty result still counts as failure. `windowsToSvg` keeps its existing return expression and its cleanup with `wmf_api_destroy` on both paths.

I still need to search the project for any other callers of these two functions, such as tests or tools. They would break on the three-argument form and would need updating. A test should check two things. Valid EMF and WMF samples still render to the same image. Malformed input and input the library refuses still make `render()` return false and leave the same error text the user saw before.